The MENU2 data-entry table tests repeat the same scaffolding in each suite. Each redefines its own "type at the row and confirm" helper, and the two copies already differ: one moves the cursor to the start of the row first and the other does not. Each also repeats the same using declarations and includes, and only one suite catalogues the year file, through its own SetUp. I want the common fixture to offer these pieces once, so that every suite confirms a row the same way and sees the same archive. Writing the next suite should then not mean copying helpers again.

Today the shared fixture `ProvaMenu2` builds an archive catalogue without file 6. It opens the window through `apri` and offers `vaiA`, `digita`, `tasto`, and readers for the working record and the worker record. Everything else lives in the derived suites. `ValoriMenu2` overrides SetUp only to catalogue `{6, "ANNO.DAT", 20}`. It defines `conferma(testo)`, which sets `cx` to position 0, types, and calls `Command1_Click`, and it defines `messaggi()`. `SpecialiMenu2` defines `conferma(riga, testo)`, which calls `vaiA`, types and clicks, but never resets the cursor. Both suites also declare `using windows::MENU2` and `using windows::SCAMBIO_S` themselves, and `ValoriMenu2` includes `archive/record.h` and `runtime/testo.h` on its own, while `SpecialiMenu2` includes only `archive/record.h`.

The cause is plain drift. Each suite grew its own helper, and the two versions of "confirm a row" no longer behave alike. I will put one `conferma(testo)` in the base fixture that resets the cursor to 0 before typing, plus a `conferma(riga, testo)` overload that moves to the row first and then calls it. I will also add `messaggi()` and a small helper that returns the text of the last message, or an empty string when there is none. That lets a date check compare the message text directly instead of asserting a count and then indexing. I could instead keep the helpers per suite and only align them. That leaves the duplication in place, and the next suite would copy whichever version it found first.

The cursor reset is now in effect for `SpecialiMenu2` as well, which its helper did not do before. After `vaiA` the editor probably starts at position 0 anyway, but I need to check that the special-rule tests still type into the same place. Otherwise a fiscal code or a code row could land offset.

File 6 moves into the base catalogue, so every suite now has ANNO.DAT. The date test's comment says day-and-month input takes the year from file 6, or 2000 when its record 1 is missing, so an empty catalogued file keeps that fallback. Suites that never touch dates should not notice the file. Catalogue entries that only one suite needs, such as the coded tables, stay in that suite. The using declarations move into `namespace prova_menu2`, so `using namespace prova_menu2` brings them into each test file. The two includes move into the header, and the suites then drop their own copies and overrides. The header's own uses of `windows::` shorten to the imported names.

I also want `apri` to destroy any previous window before it writes the new definitions. Today the old `MENU2` lives until the assignment replaces it, which happens after `scriviDefinizioni` has already touched file 160. A test that opens the table twice would then have the old window's teardown run after the new definitions are written. Resetting first makes each `apri` start from a clean state. The smaller edits to `campo`, the comments and the key-code constants are cosmetic.

For tests, the existing suites should keep their meaning with the shared helpers. Stored forms must read back the same, including a negative amount stored as "-0654321" and left intact on confirm-as-shown with no message. The refused date 31/02/2003 must leave the working record unchanged, keep the typed text in the editor, and swallow the following down key. The special-rule rows must write "012034" with no message. Calling `apri` twice within one test should work without state leaking from the first window.